The colour panel next to the canvas is an empty frame that holds only the Diffuse checkbox, and the foreground and background colours are plain fields on the form. Users need a working colour panel whose swatches open a colour chooser, and tests must be able to answer that chooser without a real dialog.

This file is the test double for the dialogs interface. Today it only scripts message boxes, from a deque of answers that falls back to Ok or Cancel when the deque is empty. Once TDialogs gains a pure virtual ChooseColor, the fake no longer compiles unless it overrides that method too. The main form's colour panel calls ChooseColor through dialogs_, converting between TColor and QColor, so the tests need a way to script it the same way as Message.

I'm following the existing pattern. A colorsAsked vector records the initial colour of each call, so a test can check that the swatch's current colour was passed as the preset. A colorAnswers deque of optional QColor is consumed in order. When it runs out, the call returns nullopt, meaning the dialog was cancelled, which is the safe default and matches the real dialog's contract. Tests should check both that a confirmed colour reaches the swatch and that a cancel leaves the swatch unchanged. The header needs optional included.